Whenever the study picture widget is resized, it rebuilds its scaled copy by always resampling the whole image with smooth scaling. That is wasteful for small or moderate reductions and makes resizing feel sluggish. The picture should look the same, and fine lines must stay visible when it is shrunk a lot.

In paintEvent, TStudyPicture fits FImage into the available room while keeping its aspect ratio. Whenever the cached FScaled no longer matches that size, it rebuilds the cache through QImage::scaled with Qt::SmoothTransformation and then converts the result to a pixmap. That averaging resample is the expensive path, and it runs on every size change. Drawing the image into a pixmap with a painter that has SmoothPixmapTransform set is roughly half the cost. The catch is that such filtering looks at only a few neighbouring source pixels, so under strong reduction thin lines can fall between samples and vanish.

I'll split on the reduction factor. When fit.width() * 2 is less than FImage.width(), meaning the picture shrinks below half its width, I keep the averaging scaled() copy. Otherwise I create a QPixmap of size fit and draw FImage into its full rect with the smooth hint. The fit.isEmpty() early return and the centred drawPixmap stay as they are. A test should pin the two branches at the half-width boundary and check that a one-pixel line survives a strong shrink.